Today TREVA remembers where the player moves each kind of tool window only for as long as the program runs. After a restart every tool window opens at its default spot again. On Windows, the places the player chose should last from one run to the next, so that the workspace comes back the way it was left.

Right now the Win32 window layer keeps the last position of each tool window in a map from template id to screen point. That map lives only as long as the layer, so nothing survives the process. The layer's header moves to a `Workspace` that takes an optional settings store through `keepPlacesIn`. When no store is given, the places last for the current run only, so the change is opt-in. In `wWinMain` I need to build a `RegistrySettingsStore` and hand it to the layer before `layer.show()`, so the first tool windows already get the saved places. The store is declared before the layer in the same scope. It is destroyed after the layer, which means the pointer the layer holds never outlives the store.

The Qt entry point does the same, except that benchmark runs leave the store out. On Windows there is no benchmark path that I can see here, but the screenshot and file-opening paths still need a look in case they should skip it too. A test should check that a place left in one run is used in the next, and that a layer with no store behaves as it does now.